The demo's data directory lacks templates for the mission results page. When a mission ends, the game should write a results page into the saved-game directory. That page shows the outcome and its message, the debriefing, the numbered objectives with their status, and tables counting friendly, enemy and neutral vehicles at the start and remaining. Without templates for that page and for its unit-count section, a demo game has nothing to build the page from, and the player gets no debriefing. The demo data should ship both templates, and the page should carry the game's logo.

This header holds the demo's HTML templates as string constants. It lists them in kTemplates, which pairs each file name with its text. WriteDemoTemplates writes every entry into the data directory. Placeholders stand between asterisks and the game replaces them. Section templates such as the weapon tables and kill tables are full HTML documents that the game cuts to their body when it uses them. The header comment also says the logo is what the equipment pages show for a type without a picture of its own.

The mission code now builds a results page named "results.htm" and points its picture at "kdr_logo.jpg". It chooses among completion texts such as MISSION COMPLETE, MISSION FAILED and the two surrender cases. None of that can produce a page in a demo game while the data directory has no results template. The fix belongs here, next to the other page templates.

I'll follow the existing pattern and not assemble the HTML in the mission code. That keeps page layout in templates, where the rest of the pages keep theirs. The unit counts become their own template, counts.htm, treated as a section like the weapon and kill tables. So I wrap it in HTML and BODY tags so that cutting it to its body leaves only the three headed tables. Its placeholders are *friendly*, *enemy* and *neutral*. Each sits directly after a header row of Type, Start and Remaining, so whatever fills it must supply complete table rows. The results template itself carries these placeholders:
- *picture* and *name* in a header table
- *completeStatus* as a heading, with *completeMessage* and *victoryLoss* in paragraphs
- *objectives* and *results* in DIVs
- *counts* where the section body goes

Both files go into kTemplates so WriteDemoTemplates writes them with the others. The header comment changes to say that the equipment pages and the results page show the logo, dropping the old remark about types without a picture.

The risk is a mismatch between placeholder names here and the names the mission code replaces. I still need to check every name against that code, or a raw *placeholder* will show up in the page. The completion status strings already carry their own FONT colour markup, so the template puts *completeStatus* inside an H2 and adds no styling of its own. The picture placeholder should resolve to the logo file written beside the templates. I should check that the logo lands where the page's relative path expects it.

A test should pin down three things. First, writing the demo templates creates results.htm and counts.htm with this content. Second, ending a demo mission produces a results page with no asterisk placeholders left, showing the completion status and message for the outcome. Third, the page holds the three count tables with one row per vehicle type.